The converter test that stops a running export is flaky. It waits a fixed time, then stops and expects an incomplete export. On a slow or busy machine that timing does not hold. The test should pass reliably, whatever the machine's speed.

Right now the test sets a frame wait of 10 ms and starts the export. It sleeps a fixed 100 ms, then calls Stop. It expects Stop to return 1, IsFinished to be true, and PicturesWritten to be less than the scan's total pictures. The fixed sleep is the weak point. On a slow machine few or no pictures may be written by then. On a fast one the run may end too soon. So the test is checking timing more than the behaviour of stopping.

I'll make the frame wait 50 ms, so the whole export takes well over the stop point and is still running when I stop it. Then, instead of one sleep, I'll poll PicturesWritten in 5 ms steps until at least 3 pictures are out, with a generous deadline so a hung converter can't block forever. After the loop I assert at least 3 pictures. That way the test fails cleanly if the deadline passes, and it proves the export really was running. The existing checks stay as they are: Stop returns 1, the export is finished, and fewer pictures were written than the total.